The zip reader reports every problem as a finished English sentence. Archive-level warnings such as "the central directory is damaged…" go into the listing, and a refused member gets a phrase like "wrong CRC-32" or "compression method 12 is not supported". Callers cannot tell one problem from another without comparing text. They cannot reword or translate these messages, and tests have to pin exact wording. I want each zip problem reported as a distinct kind, with its variable parts (a member name, a method number, a size) kept separate. Callers and tests should be able to act on what went wrong rather than on how it was phrased.

Right now ScanLocalHeaders pushes plain strings into listing.warnings. One is for an archive that ends inside a local header. Another is built as the member name plus ": its sizes are in a data descriptor that was not found". ListZipMembers puts one of two long sentences in front of that list, depending on whether an end record was found at all. ExtractZipMember returns through Refused(std::string), which sets the problem text on a ZipMemberData with empty bytes. It builds that text by concatenation, for example "compression method " plus the method number, "larger than " plus SizeText(largest), or "stored in X but Y long".

The underlying need is that the meaning is baked into prose. Other parts of the project already seem to be moving the same way. The sector damage warnings are becoming a Warning with a Problem kind, a subject, and detail strings built with Details(...). The image-source tests now compare Problem values instead of warning text. The zip code should produce the same Warning value so that a single type flows through to the caller. Each distinct message becomes its own Problem: ZipEndsInLocalHeader, ZipDescriptorMissing, ZipDirectoryDamaged, ZipNoEndRecord, and a Member* family for the extraction refusals. The subject carries the member name where the old text led with it. The numbers and sizes go into the detail vector.

I could keep strings and add a parallel enum, but that leaves two sources of truth that can drift apart. I prefer to make Refused take a Problem and an optional detail vector and return {{}, Warning{problem, {}, detail}}. The subject stays empty there because the caller already knows which member it asked for. ZipMemberData's problem then becomes something optional, since success means no problem rather than an empty string. The tests already use it with "if (data.problem)" and EXPECT_FALSE. I need to confirm that the struct and every reader of it follow that.

For the details, I keep SizeText for sizes so a formatter can show "6912 bytes" as before. The method number goes through Details(member.method), and I need to check that Details turns an integer into the expected string. The size mismatch keeps its order, compressed size first and then declared size, because a renderer will depend on positions. All three cut-short paths share MemberCutShort: the data offset past the end, stored data short of its compressed size, and an inflate that ends early. The CRC check still comes last.

Other things have to follow. ZipListing::warnings becomes a vector of Warning. Any code that turned the old strings into user-facing text, such as the image-source walker that appended "; member skipped", now has to render from the Problem. That wording has to live somewhere else, and I still need to look at where. The insertion at the front of the listing stays first, which matters for anyone reading warnings in order.

Tests should pin each refusal to its Problem and exact details. That means encrypted, method 12 with detail "12", wrong CRC, the stored mismatch with "6912 bytes" and "6000 bytes", broken deflate, cut short, and inflating past 6000 and past 6911 bytes. Successful members must carry no problem. The walker tests should check the sequence of Problems, such as MemberWrongCrc followed by MemberEncrypted, and not sentences.